The texture asset test passes silently when it cannot actually check anything. If KOLVAR_GAME_DIR is unset, the whole fixture is skipped. If a texture decodes to no pixel faces, the pixel checks for the timer sheet, cursor tip, sparks, glows and theme arrows are quietly left out. Either way a broken setup or a broken decoder reads as green. I want these cases to be reported as failures, so that a passing run means the game's textures were really loaded and their pixels really checked.

Right now SetUp in TextureAssets reads KOLVAR_GAME_DIR and calls GTEST_SKIP when it is missing. In FormatsTheGameReliesOn, every pixel-level expectation is also guarded by a check that the decoded file has faces. The time_rule.dds alpha checks, the cursor's top-left texel, the spark corner colour, the glow border and centre, and the prev/next theme arrow rows all sit behind either an `if (!x.faces.empty())` block or a `continue`. So a missing game folder, or a Load that fails to decode and returns an empty face list, lets most of the test pass without testing anything.

These guards are the wrong kind of tolerance. This test exists to pin down formats the game depends on. An empty decode is exactly the regression it should catch, not a condition to step around. The same skip-on-missing-folder pattern shows up in the MIDI, music player and sprite tests, and I'm turning those into failures too. The GL block shading helper likewise gets explicit failures when it can't create a device or read a frame back, instead of returning quietly. The project is moving away from green-by-omission everywhere.

In SetUp I replace the skip with ASSERT_NE(game, nullptr). A fatal assertion in SetUp stops the test body from running, which matters because the next line builds a std::string from the pointer. For each guarded group in the test body I use ASSERT_FALSE on the face list right before indexing faces[0].

The assertion has to be fatal rather than EXPECT. After an EXPECT failure the code would still go on to faces[0] and index an empty vector. ASSERT returns from the test function, so nothing after it runs, and that includes later, unrelated checks such as cube.dds and the menu/line height comparison. I accept that cost. Once one texture fails to decode, the later results aren't worth much anyway, and failing loudly is the point. The other route would be EXPECT with the pixel checks still inside the if. That would flag the problem but keep the nested structure. The flat ASSERT form reads more cleanly, and the test can't then reach indexing with empty faces.

Inside loops the messages matter. For sparks I stream the index i, and for glows g.name, so a failure says which file broke. The loop over glows used `continue`, which I replace with an assertion. That also changes behaviour for the remaining glows: they are no longer checked after the first empty one. For the theme arrows, one ASSERT_FALSE over `prev.faces.empty() || next.faces.empty()` covers both, since the four checks that follow need both images.

No test needs adding. The change makes this test stricter: with the game folder set and a correct decoder, all the pixel expectations now definitely run. Anyone running the suite without KOLVAR_GAME_DIR will now see failures rather than skips. That is intended, but whatever CI setup runs these tests probably needs checking to confirm it exports the variable.